Pasting cells as a brush, or picking them from the map, should always leave the stamp tool selected and ticked, whichever tool was in use. Today a paste only sends the views a "brush pasted" hint, and picking goes another way, so the two can disagree.

Copy and paste also work only when the editor runs as a full GUI application. In a headless test run, copy does nothing and the paste command stays disabled, so this behaviour cannot be tested.

Copy, cut and paste should work the same in both settings, and the paste command should stay cheap to enable.

The clipboard code reaches the system clipboard through a local helper, Clipboard(). It returns QApplication::clipboard() only when the running instance is a QApplication, and otherwise null. CopySelection bails out on null, ReadClipboard gets no data, and OnUpdateCanPaste disables the command. Under a plain core application, as the tests probably use, copy silently does nothing and paste is refused. OnEditPaste then calls SetBrush and, separately, UpdateAllViews with HINT_BRUSH_PASTED, so whatever switches the tool on a paste has to listen for that hint. Picking cells from the map reaches the brush without that hint.

I want the clipboard behind a small service the document owns, m_clipboard from clipboardservice.h. It has three calls: Put for the mime data, Data to read it back, and CanPaste for the update handler. The service decides whether the system clipboard is there, and it is one place where a headless run can still hold what was copied. That is why I prefer it to patching each caller's null check. Because Put changes the document's own member, CopySelection can no longer be const. I need to check that its callers, OnEditCopy and OnEditCut, are already non-const, which they probably are since they are command handlers. The wording and byte format do not change: the same kCellsMimeType bytes plus the spreadsheet text go in one QMimeData, and the service probably takes ownership of it as the system clipboard did.

OnUpdateCanPaste keeps its old rule: enable when the data has the cells format or any text, without reading the text. A large text would otherwise slow every menu update. That comment now belongs with CanPaste, so I must make sure the service keeps that cheap check.

The hint goes away. The brush now lives in a CPaintBrush, and the header exposes PaintBrush() "for whoever hears of a block taken from the map". The tool manager probably hears of every new brush there, whether it came from a paste or a pick, and switches to the stamp tool itself. The view defers that switch to the event loop because the tool asking for it is still running. Sending HINT_BRUSH_PASTED as well would fire the switch twice or keep a second path alive. Before deleting it, I still need to search the views for any other reader of HINT_BRUSH_PASTED and drop the constant if none is left. The doc comment on OnEditPaste also has to stop promising the hint.

The test should start from each non-stamp tool: Eraser, Fill, Select and Picker. From each, it should run both a copy then paste of a small map selection and a pick of cells. Afterwards it asks the tool manager, through OnCmdMsg with a probe CCmdUI, for every tool's state. Every tool should be enabled and only Stamp checked. This only passes headless if the copy actually lands somewhere and the paste reads it back, so it also pins down that the service works without a GUI clipboard. A refused text paste should still leave the brush and tool untouched.